The wire proxy can only be used inside the test suite today. For benches it should also run as a standalone program. A bench starts it as a child process and points it at a listen directory and a port, so that clients reach the server through it. When the bench tells it to stop, it should print what it counted to standard output and exit cleanly with status 0. The report gives the round trips and messages and lists each query sent. This lets benches measure the traffic a workload causes without linking against test code.

The in-process proxy already counts round trips and messages for tests such as CutsAtTheCommit. Benches need the same counts from outside the test binary. I will build the proxy as its own program, with its path exposed to the tests through a WIRE_PROXY_PROGRAM definition. It takes a listen directory and a port. It creates the usual Unix socket file for that port in the directory, and it reports when it receives a termination signal. Reporting on SIGTERM fits better than reporting on exit after a fixed number of clients. A bench does not know in advance how many connections it will open, and QProcess::terminate is the natural way for it to stop a child.

The report has a fixed text format. A summary reads "N round trips, M messages", and each query follows on its own line, indented with its message type, such as "  Q SELECT 41 + 1". A single simple query plus the connection's teardown should come out as one round trip and two messages. The proxy has to exit with code 0 after a terminate, not die from the signal, so the handler must flush the report and return normally.

The test starts the program in a temporary directory on a dedicated port and waits up to 5000 ms for the socket file to appear. It then connects through the proxy to a fresh TestDatabase, runs one query, disconnects and terminates the proxy. It checks the summary line, the quoted query line and the exit code. The database-side change, which skips ROLLBACK once the connection is lost, is separate. It keeps the original failure from being masked when the session has died.